Batch conversion to MP3 breaks whenever the source is not 16-bit. Examples are 8-bit or 24-bit PCM WAV files, and float WAVs, which are now decoded as 24-bit. The MP3 encoder accepts only 16-bit samples. Such files should convert to MP3 like any other source, and other output formats should behave as they do today.

Today, StartFile's beforeRun callback handles tags only. It copies ID3v2 from MP3In1 or prepares an ID3v1 tag, depending on m_kind->Tags. The output then takes samples straight from whichever reader Reader() returns. For ofMP3 that works only when the reader delivers 16-bit samples. TWaveIn now reports 24 bits for IEEE float data, so this gap matters more. Changing each reader to produce 16 bits would lose precision for the other output formats. The better fix is to convert only on the MP3 path. I am adding a TAudioConverter member, and before the run I put it between the reader and the output and call SetOutBitsPerSample(16) on it.

When the reader already gives 16 bits, I skip the converter and leave the wiring alone. The encode step makes the reader the output's input again for each file, so a converter left in place for one file probably does not carry over to the next, though I should confirm that. Channel count and rate stay untouched. Tests should check every width and channel combination across several whole blocks, the last one partial, so the converter's output is exact.